The code that works out where a file's declared audio ends (for WAV, AIFF, W64, AU and CAF) has its own private routines for decoding big- and little-endian integers from header bytes. Other parts of the project decode the same kinds of fields, so the same logic lives in more than one place and could drift apart. I want this code to use the project's shared byte-order reading instead of its own copies. The declared audio end it reports must stay exactly the same for every container, including placeholder lengths and "to the end" markers.

Right now `declaredAudioEnd` relies on two local helpers, `bigEndian` and `littleEndian`. Each takes a pointer and a byte count and builds a `juce::uint64` one byte at a time. The chunk walker calls one of them on the size field at `head + idBytes`, depending on `big`, with `sizeBytes` as the width. The `.snd` branch reads the 4-byte data size at offset 8 and the 4-byte data offset at offset 4 through `bigEndian`, adds them as unsigned 64-bit values, then casts the sum. These are general-purpose decoders that only this file owns, so I want to drop them and include the shared byte helpers, calling their fixed-width 32- and 64-bit readers.

The shared readers are fixed-width, not generic over a byte count. So the walker has to choose by `sizeBytes`: the 64-bit reader when it is 8, otherwise the 32-bit one, in the right byte order. That quietly assumes every caller of `walk` passes a size width of either 4 or 8. The CAF call uses 8, but I still need to check the other `walk` calls in this function before relying on it. The mixed conditional should widen the 32-bit result to 64 bits. I also need to confirm the shared readers return unsigned values. Then `DeclaredLength::isPlaceholder (size)` and the `size == ~0ull` check behave as before: a 32-bit all-ones field stays a zero-extended value and does not match `~0ull`, just as it did with the old helpers. For `.snd`, I cast each 32-bit field to `juce::int64` before adding. Two 32-bit unsigned values cannot overflow a signed 64-bit sum, so the result matches the old one.

A test should give hand-built headers for each container and check the returned end offsets. It should cover both byte orders, a 32-bit and a 64-bit size field, a placeholder size returning -1, a CAF data chunk with the all-ones size returning -1, and an AU header whose offset plus size are both large, which confirms the sum is computed correctly.